The label-fit test for the conversation pages checks only English and French, so a translation into any other language can produce labels that overflow on the messages, chats or wechat pages without any test catching it. The test should cover every language the build ships a translation for, with English and French still checked first.

Right now labelsFit_data hardcodes two language names as C strings and adds three rows for each, one per page index 0, 1 and 2. Every other shipped translation goes untested, and someone has to remember to extend the list whenever a language is added. The build already places compiled .qm files under the main language folder in the binary directory. I can list that folder and take each file's base name as a language, so the rows follow what the build actually produces. I keep English and French at the front so their rows stay first and keep their current names. I skip any .qm whose base name is already in the list, which avoids duplicate rows if a French.qm exists there. Sorting by name keeps the row order stable.

The list becomes a QStringList, so the row names are built by plain concatenation and no longer need the QLatin1String conversion. The test binary needs VESTO_BIN_DIR defined and QDir and QFileInfo included. That probably means a look at the test's build file. It is also worth checking that the base names match whatever the language column is used for when the test loads a translation.